When the lock file next to a shared publication block cannot be used (for example it is a folder, a FIFO or a link), every attempt to publish quietly fails and nobody is told why. Instead, the user should see one clear message, with the reason on stderr, rather than having publication silently stop working.

Today LockFMO asks platform::NamedMutex::lock for the lock named by fmoMutexName and returns false whenever isLocked() is false. That one branch mixes two cases. In one, someone else holds the lock for the whole kMutexWaitMs wait, which is a normal and temporary condition. In the other, the mutex state is MutexState::Failed because the lock file itself is unusable. The second case never clears up on its own, and yet the user gets no message. Most likely it was folded in with the busy case because both simply decline the lock.

I'll check for Failed before the isLocked test. On failure I print m.error() to stderr with kTitle and show kCannotCreate, the same box used when a block cannot be made. LockFMO runs on every publish attempt, so showing the box each time would keep the user buried in dialogs. A mutexFailureShown flag in State limits it to once, and a later successful lock resets the flag so a new failure is reported again. The busy path stays quiet, as before. Tests should cover four things: repeated failures show the box once, a success in between re-arms it, a busy lock shows nothing, and the limit on held mutexes still returns false before any lock attempt. Adding cstdio for fprintf is the only other change needed in this file.